The object image header still carries debug naming for image objects: a table of names for the named objects, plus a lookup that formats "morph-NN" names for the morph meshes. Nothing in the runtime needs these any more, and the header comment points at the generator's old location. Drop the dead naming support and correct the comment so the header describes only what the program uses.

The header declares kNamedObjectNames, a constexpr table of thirteen strings such as "camera", "glass" and "red-flare-ring", sized by kNamedObjectCount. It also declares ImageObjectName(index). That function returns a table entry for named objects and, for morph meshes, a "morph-%02u" string. It builds those strings once into a static array of 12-char buffers using snprintf, and returns nullptr past kImageObjectCount. The names are probably left over from tooling or debug output. Unless some other code still uses them, they are dead weight: a string table, a lazily built static, and a <cstdio> include in the implementation file. I still need to search the project for any remaining caller of ImageObjectName or kNamedObjectNames before deleting. If the generator tool uses them, it would have to keep its own names.

I would rather delete them than keep them behind a debug flag, because the ObjectId enum already identifies each object. I keep ImageObject(index) and trim its comment so it no longer mentions names. In the implementation file the <cstdio> include goes, since snprintf was its only user. The separate FloatDelta/IntegerDelta helpers in the track header are the same kind of cleanup and can go in this pass if they are unused. The top comment gets the generator's current path, tools/meshes/make_object_image.cpp. Nothing changes at runtime, so the check is that the program and tools still build with no leftover references.